Local thresholding has no method that gives good text out of the box. Users have to choose a rule, tune its numbers and clean up afterwards. I want an "auto" local method that works at its defaults: it flattens uneven lighting, applies Gaussian's per-pixel rule and removes specks. I also want each method's defaults retuned by measurement. One example is Sauvola's R, which becomes 192. The local-threshold tests must keep checking the same exact arithmetic, so they should not silently change meaning when defaults move. The reference decision also has to cover the new method.

The test file has its own reference decision, `referenceWhite`. It switches on `p.method` and recomputes each rule from the window's sums: Mean against `sum - n * p.c`, Gaussian through `gaussianWhite`, and Niblack and Sauvola from m, s, k and C. The library's output is compared pixel by pixel against this reference. Adding `Auto` at the front of `LocalMethod` leaves this switch without a case for it. Any parameterised test that walks every method would then reach the reference with a value it cannot decide.

Auto's per-pixel rule is Gaussian's. The flattening and the despeckling belong to the recipe: `withMethodSteps` adds them around the binary operation, and the tool test now goes through `runRecipe` for that reason. So at this level the reference should treat Auto exactly as Gaussian. I will let it fall through to the Gaussian case, with a short note that only the rule is checked here. I could model the whole pipeline in this reference instead, but that would duplicate the recipe's steps in a test meant for the threshold arithmetic. Those steps are better tested where the recipe is run.

The bigger issue is the defaults. `LocalTiesAcrossRows` uses two rows at levels 64 and 192, so m = 128 and s = 64. Sauvola at k = 1 gives T = m(1 + k(s/R − 1)), which lands on 64 exactly only when R = 128. At the new default of 192 the threshold is about 42.7. The cases would then stop testing a tie, and they would fail or pass for unrelated reasons. The same holds for the kStep cases either side of k = 1. I will build these with `withRange(LocalMethod::Sauvola, k, 128, 0)`, fixing R and C explicitly rather than inheriting them.

`LocalNearTie` has the same problem. `kSauvola` was `LocalThreshold::defaults(LocalMethod::Sauvola)`, and its comment gives T = 118.9999958 for level 119, a value that depends on k = 0.5 and R = 128. I will write it as `withRange(LocalMethod::Sauvola, 0.5, 128)` and change the comments from "at its defaults" to the explicit numbers. That keeps T just below the level, so only the double-precision formula turns those pixels white. The Sauvola tie comment should also mention R = 128.

C now gets a per-method default through `offsetRow`, so I need to check what `with` fills in for the Niblack and Mean tie cases. Those cases need their own C: C = 0 for Niblack at k = −1 for the tie, and C = 64 for Mean for its. If any default C or k has moved away from the values these cases assume, they need the same explicit treatment. The other fixtures already pass their numbers explicitly, for example `kSauvolaRangeOffset`, `kNiblackOffset` and `kPhansalkarRange`. I should still confirm that their remaining fields do not come from a changed default.

What the tests should pin down is that every tie and near-tie case states the numbers its arithmetic depends on, so retuning defaults cannot quietly empty them. They should also pin that Auto's local decision matches Gaussian's bit for bit, in the interior vector path and at the picture's edges. The recipe-level behaviour of auto, its flattening and despeckling, is checked through `runRecipe` elsewhere.